While a window is working on a file from the converter list, commands that remove files from that list can still reach the page. These windows are the video editor, the sound export and the file information. The commands are Close file, Close all files, and Open files, which replaces the list. The window still reads the file after such a command, and nothing promises that the file is still there. The wanted behaviour: the list changes at once and with no message box, and the window keeps a valid file until it closes. The downloader's rows should behave the same way.

On the converter page, the list's items are what the video editor (command 33115), the sound export (32789) and the file information (32790) are handed. Close file (32782), Close all files (32783) and Open files, which replaces the list, take items out of it. A modal window is supposed to keep the user away from those commands. In practice something can still reach them, so an item can leave the list while the window is reading it. If removal frees the item, the window is left holding a dangling pointer. Refusing the command with a message would be no better. I need to check how the page stores and drops its items now.

I don't want to block these commands while a window is open, because the list should still respond. My approach is that removal takes the item out of the list straight away, while the window holds on to the item until it closes. The page probably already has reference-counted pointers such as CRefPtr that would fit this. The downloader page has the same problem for its rows' information and sound export, so its handling and a matching test belong to the same change.

The test should cover every pairing of window and command. Each run starts by closing all files and adding a single clip. It then hooks the fake window runners (runVideoEditor, runAudioExport, runFileInformation) so that each one runs the command from inside the window and then reads the item's SourcePath. Three things must hold afterwards. The path the window read is still the original clip. The list matches what the command should leave: empty after either close, or the newly opened clip after Open files. No message box was shown. When the test ends, the runners are reset to nullptr so later tests get the defaults. Reading through a freed item might not fail visibly in an ordinary build, but a sanitizer build would report it.

Separately, the writer interface's SetOutputFate stops being a virtual with a default and becomes pure virtual. That makes every writer state what it does with a failed task's file. As a result, this file's fake and the other classes built on the interface, readers included, must each override it, and for one that writes nothing returning E_NOTIMPL is enough.